The certificate operations are dispatched but never run. Signing, verifying, certificate encryption and decryption, packing for mail and the related menu commands all stop with "OPTION NOT SUPPORTED!" once the entry is found to exist, so a user in certificate mode cannot work with .sgn, .crp or .sme files at all. These operations should run for single files and for folders, just as the password (.cr2) operations do. Results should go beside the source or below a chosen target folder. A single file with the open-only flag should open for viewing and editing. Produced zips should be unpacked afterwards when that is asked for.

Today TLSCryptIF sends every certificate entry point to NotSupported once CheckPath has passed. That covers LSSig, LSVer, LSSme, LSSmeFor, LSAxx, LSEnc when Run().certificate is set, and LSDec when the path is not treated as a password file. NotSupported traces the operation, records an OPTION NOT SUPPORTED error that names the function, marks the failure as shown and puts up an error message. The crypt layer only carries a TPasswordPaths for the .cr2 work, so there is nothing to hand the certificate work to. I want a matching TCertPaths in its own cert_paths.h. The layer owns it through a unique_ptr next to passwords_, builds it in the constructor, resets it in the destructor and exposes it as Certificates(). The interface then calls SignEntry, VerifyEntry, EncryptEntry and DecryptEntry on it. After that, NotSupported and the "not carried out yet" remarks in the header comments can go.

The certificate paths need the same two pieces of path handling that TPasswordPaths already has in WalkFiles and TargetFor. The first runs a function on the path itself when it is a file, or on every matching file below a folder, and sets the run's cancel flag if the walk is cancelled. The second works out where a result goes: beside the source, or below the target folder in the same sub-folders, created when missing, and always beside the source in open-only mode. I could copy these into TCertPaths or make the password class share them. I'd rather lift them into free functions, WalkSelected and ResultPath, that take the TCryptLayer, and declare them in this header. TPasswordPaths then just forwards to them, so both kinds of file keep the same rules for walking and placing results.

Two behaviours that exist for the password path also have to apply to certificates. The first is open-only. When the flag is set, the count is one file and the path is not a folder, the file opens with a watch instead of going through the normal run. I'll pull that test out as a private OpensOne helper so LSDec and LSVer share it. LSVer and the certificate branch of LSDec then open the file through a certificate variant of the watch, passing whether to verify or to decrypt. The second is unzip-after. Verifying or decrypting a whole entry can produce zip files, and UnzipProduced/UnzipAll unpack the ones among the plain results. The header comment on the entry points should say this too.

There are edge cases to keep straight. LSDec still sends .cr2 files and folders to the password code when DecryptAny is set, so only the other certificate-mode paths come here. A zip selected under the codes that normally zip first runs its base operation on the zip itself. With no certificates in the store, the operations have to fail with an error that names the file rather than with a generic one. Packing for mail should stop early and ask for recipients first.

The dispatcher test should pin down all of this. The certificate codes (4–11, 13, 15, 17, 27–29, 109) should fail with a message that starts with the file path followed by ": ". Codes 3 and 12 should report that no recipients were chosen for the mail container. Codes 14 and 16 on an existing zip should report the zip's own path. No code should show OPTION NOT SUPPORTED any more. The mail-packing test also needs a recipient certificate, so that it can check that a failed pack leaves no plain copy in the temporary folder.